Looking up, adding or removing names in the script's variable and object lists is slow on large scripts. Every call builds a fresh lowercase copy of the name just to check or update the quick name index, even when the name has no capitals. The lists should fold names to one case the same way the rest of the script text handling does, so analysing big scripts stays fast.

ScriptPairModel keeps m_names, a hash of lowercased names to how many rows carry them, so find can return -1 early without scanning m_rows. Today find (both overloads), insert and takeAt each call name.toLower() to form the key. That is a new allocation on every call, even for names that are already lowercase. Variable and object lookups happen many times per line during analysis, so the cost adds up. The text helpers now live in ScriptText, and a shared ScriptText::lower probably avoids the copy when nothing needs changing. I'd rather use that here than keep a second local way of folding case that could drift from the script code.

The key has to be built the same way in all four places. If insert and takeAt folded differently, the counts in m_names would drift and stale entries would stay behind. So I switch every site together and include core/script/ScriptText.h. The row scan after the guard still uses compare with Qt::CaseInsensitive. Whatever lower does must agree with that, so a name the scan would accept is never turned away by the hash check first. That agreement is worth checking for non-ASCII names such as æ, ø and å. Tests should pin down that find matches regardless of case, and that the two-argument find behaves the same way. They should also check that duplicate names keep a count, and that removing the last row with a name makes find return -1 again.